Files written by the earlier versions of the program (the unversioned format and versions 1 to 3) have to keep opening. They lack sections the current format has: selection items, FindView column widths and the window placement. They also use older layouts for the search conditions and the options. Such files should load with sensible defaults, map the old initial-search setting to its current meaning, and be saved back in the version 5 format. Separately, a tree section that would yield an inconsistent outline should make the load fail cleanly rather than produce a broken document.

Old-format loading and tree validation are easy to break quietly, and as far as I can tell neither is pinned down by tests now. The suite already checks a cut-off MemoView text. I want two more cases. One proves that every older version is read with the right branches. The other proves that bad outline records are rejected rather than half-applied. I still need to look at how the loader branches on m_nFileVersion and what it checks while rebuilding the tree.

For the old formats I build the file in the test by hand, not from a saved fixture, so each version difference is visible in one place. Version 0 has no header. Versions 1 to 3 start with "Version00N" and a NUL. The old condition layout gains a trailing int from version 1. Versions 0 and 1 carry an extra int after the initial-search pair. Only version 3 writes the extra block of five ints and five strings. If the reader takes a wrong branch for any version, the stream goes out of step, and the load either fails or reads "s" and "d" into the wrong fields. Checking m_findCond.m_strSearch equal to "s" catches that.

The defaults are the core of the case. A memo without a selection item must come back with an empty m_strSelItem. The FindView first column width must come back as 200, since the file has none. The window placement must stay as it was, so I set m_placement.left to 33 before loading and expect 33 afterwards; an old file has no window section to apply. The old pair "an initial search was chosen, of every memo" must become m_nInitialFind equal to 6. The trailing int must leave m_nCurMemo at 1. The loaded version must be reported as it was read. Saving must then produce a "Version005" header, and that output must load again in a fresh session, which covers the round trip.

For the tree I start from a new document saved normally and find the tree section by its byte pattern: a count of 2 followed by the root's record. Splicing in changed records keeps everything else in the file valid, so any failure can only come from the tree. The unchanged records must load. That control case proves the splice itself is harmless.

The rejected cases are these: a memo index past the array, the same memo used twice, a parent that refers to an item not yet read, a second root, and a trash item whose image is not the trash image. Each would give an outline that later code probably assumes cannot happen, such as an item with no memo, a cycle, or two roots. Finding these during the load, and refusing the file, is better than patching up the result afterwards, because the user gets a clear failure rather than a document that is wrong in small ways.

After each case, valid or not, I expect m_arrMemos.size() to be 2. That asserts a refused load does not leave extra or missing memos in the session. Whether the loader keeps the old contents or resets to a fresh document on failure needs a check against the load code, but either way the count should hold. Each case carries its own label so a failure names the record that slipped through.